Mouse events on a scaled desktop report global positions in Qt's logical pixels, often with fractions. The screen source only works in device pixels, so callers cannot reliably find the device pixel under a mouse event. Readings and grabs can land on the wrong pixel at non-integer scale factors.

The ScreenSource interface speaks device pixels throughout: cursorPos, setCursorPos, pixel and grab all take or return device coordinates. Mouse events give globalPosition() in logical pixels, which on a scaled desktop keeps a fractional part. Nothing in the interface maps that to a device pixel, so each caller would have to guess at the scaling itself. I'll add a virtual devicePosition(QPointF) to the interface, with a base default that floors each component. That fits a fake or unscaled source where logical equals device. QtScreenSource and NullScreenSource both declare overrides.

QtScreenSource probably needs to find the screen holding the point and apply its device pixel ratio and geometry. The null source can't ask any screen, so its override likely just floors or defers to the base. I still need to check both implementations. Flooring rather than rounding matters because a fraction like 10.9 is still inside pixel 10. Tests should pin negative coordinates on monitors left of the primary, where qFloor gives -1 for -0.5 and truncation would give 0.